The translator links Open CASCADE's IGES libraries directly, so every process that loads it pays their start-up time and memory even if it never opens an IGES file. Most loads only ever read STEP. IGES support should be loaded the first time an IGES file is read, and not before. IGES and STEP files must read exactly as they do now, with the same units, names, colours and reasons for failure. If IGES support cannot be loaded, reading an IGES file should fail with a clear reason that quotes the file, not crash.

Today `ReadStep` and `ReadIges` both call a template, `ReadDocument<Reader>`, inside an anonymous namespace. Each passes three callables: one reads the file, one finds its length unit and one lists the referenced files it could not read. `ReadIges` instantiates the template with `IGESCAFControl_Reader` and looks at `IGESData_IGESModel`'s global section through `UnitFromIgesFlag`. That is why the IGES headers are included here and the IGES libraries are linked into this module. As long as any IGES type is named in this file, the libraries come with it.

My plan is to move the IGES code into a separate module, gIges90, and open it with `dlopen` the first time an IGES file is read. That module still needs the shared read path: the signal guard, the document, the transfer with the stop indicator, the missing-file handling, and building the model. So it has to call back into this file, and the template with lambdas is the wrong shape for that. I'll replace it with a `DocumentReader` interface that has `Read`, `FileUnit`, `Missing` and `Transfer`, with a `CafReader<T>` base in a new occt_document.h that holds `m_reader`. `ReadDocument` becomes a plain exported function that takes a factory and a `wholeLook` flag and calls `Look` itself. `Unit`, `kMillimetre`, `FileBytes`, `Unread` and `UnitFromName` move out of the anonymous namespace so the IGES module can use them. `UnitFromIgesFlag` moves into that module. STEP becomes a `StepReader` with the same stream, codepage, unit and extern-file logic it has now.

`ReadDocument` currently sets colour, name and layer modes on the reader. That setup has to move into `CafReader` or its constructor. Otherwise names and colours silently disappear for both formats, so I need to check this carefully.

To load the module, I'll use `dladdr` on `ReadIges` to find this library's own path and look for `GRANITE_IGES_MODULE` in the same folder. If `dladdr` gives no path, I fall back to the bare name and let the loader search for it. The entry point `GraniteReadIges` takes only pointers and returns void, so nothing is returned by value across the boundary. A function-local static, initialised by a lambda, resolves the symbol exactly once, and C++ makes that initialisation thread-safe. A failed load is also cached, with `dlerror`'s text kept in a static string, so every IGES read after a failure gets the same reason: the quoted file, then "the IGES reader could not be loaded", then the loader's message. I'll never unload the module, because Open CASCADE keeps static state in those libraries and unloading them while that state is live is asking for trouble.

Some things change with this outside the file. The build must produce gIges90, define `GRANITE_IGES_MODULE`, and drop the IGES libraries from this module's link. The readers header comment should say that `ReadIges` loads gIges90. The IGES module needs its own `IgesReader`: it checks for a stop before `ReadFile`, because Open CASCADE reads IGES only from a file name, and it reports no missing files. I also need to confirm that `Silence`, `Look` and the signal guard still behave correctly when they are entered from the other module.

Tests should pin down several things. IGES files with inch, millimetre, metre and named units produce the same models as before. STEP reading is unchanged, including codepage handling and missing extern files. Reading only STEP files never loads gIges90. A second IGES read reuses the loaded module. If the module is absent, the read returns an empty model with the quoted-file reason instead of crashing.